The unit test sources do not match the project's formatter output. Some lines run past the column limit, some hand-wrapped initializer lists are broken differently than the formatter would break them, and trailing comments in a parameter list are misaligned. Running the formatter therefore produces churn in unrelated changes. I want these tests to be formatter-clean with no change in what they check.

The znormalise test spreads its four expected doubles one per line, but they fit on two lines after `(std::vector<double>{`, which is how the formatter wants it. The trailing comments in the `Count` values of the WindowCount instantiation line up one column short of the last entry's `// outside the domain`, so the formatter realigns them. The SAX tests in the companion file have the same kinds of drift: `Letter{...}` rows packed differently than the formatter would pack them, a one-line vector of pairs that is too long, a range-for header past the limit, and an `EXPECT_EQ ... << alpha` that needs wrapping. I am running the formatter over these files rather than hand-editing, so the result stays stable under later runs. The formatter configuration is probably already in the repository, but I still need to check that.

The main risk is changing something that matters while moving whitespace. The numeric literals are exact on purpose. For example, 0.43072729929545744 sits exactly on a breakpoint tie and 0.4307272992954574 sits just below it. Their digits and their order must survive the reflow unchanged, and so must the comments attached to specific `Count` and `Letter` entries. No test logic changes. The check is that the same tests still pass and that a second formatter pass reports nothing to do.